Two rerun and revert outcomes are wrong or unchecked today. First, when a new-EIP run stops because the controller refuses to create its HA spoke gateway, the rerun that finishes the set reports that gateway as "deployed again", although no earlier run ever deployed it. Its last line should say it deployed one spoke gateway, that the primary stood already and that SNAT was enabled. Second, in every mode, a revert that cannot find its run's records should change nothing, end with status 1, and say where those records might be. Operators depend on both lines to act correctly.

The hand-change rerun test walks through a table of scenes. Each scene runs a mode, stops it partway with --cmdcnt or a sentinel (or, with kWhole, lets it finish), makes a hand change, then reruns and checks the rerun's last line. The rerun keeps no step record, so it works out what it did again from what stood before its steps. Any gateway of the set that did not stand before is named as deployed again. That holds only when the earlier run had deployed the whole set. If the earlier run was refused at its HA spoke gateway, that gateway never existed, and calling it "deployed again" misleads anyone updating allowlists. The companion change lets doneAgain see whether the earlier run recorded its set as deployed. When it did not, the counts alone describe what the rerun deployed.

To cover this I add a sentinel, kHaRefused, next to the existing negative ones. For that scene the controller gets a single "refuse" fault on create_multicloud_ha_gateway. The first run must then end with status 1, like the SNAT-refused scene, so that status assertion accepts either sentinel. The scene expects the rerun's last line to contain "deployed 1 spoke gateway (" plus haName(), then "spoke stood already; SNAT enabled". Afterwards SNAT must be on and the controller must hold two gateways. A positive match alone cannot rule out the wrong wording, so each scene gets a new member, unsaid, defaulting to empty. When it is set, the last line must not contain it, and this scene sets it to "deployed again". Existing scenes use aggregate initialisation and leave the member empty, so they keep their current checks.

The second gap is a revert that cannot see its records. There are two ways to lose sight of them. One is editing the configuration: pointing backup.exitgate_backup_dir elsewhere, or, for new-EIP, pointing vpc.spoke_gw_name at a gateway that does not exist. The other is deleting the local folder and emptying the S3 bucket, which is why the test needs std::filesystem.

Four cases cover this. Delete-release gets both ways, keep-one gets a zoned scene with the records lost, and new-EIP gets the renamed spoke. Each revert must end 1 and put the expected fragment on stderr. The last stdout line must begin with "revert failed for " and the VPC name. Neither the AWS state nor the controller state may change.

Outside new-EIP, the line carrying the fragment must also name the backup settings that may differ and give the exact command to run: "trelmark --yaml_file" with the YAML path and "--revert". That way the operator can put the settings back and retry. For the new-EIP case I check only the "no spoke gateway other stands in" error, because the refusal there comes from the missing gateway, not from the backup location.

Where only the configuration was edited, I then restore it as the run had it. The revert must then succeed with status 0 and leave the controller with no gateways. A second revert, with nothing left recorded, must also end 0. That pins down that the refusal depends only on the records being out of sight. Where the records were deleted for real there is nothing to restore, so those cases stop after the refusal checks.